The render tests that interrupt a render part-way start it through a hand-written fork, pipe and exec helper. That helper depends on Linux-only calls, copies the environment by hand, and is far longer than the tests that use it. The refusal tests are also split: program files that do not load are checked in a test of their own, apart from the table of refusals. I want the part-way tests to start and signal the render in a simpler, more portable way. I want every refusal to be checked in one table, including that no output is written, and a killed render's leftover output file to be counted too.

Today `RenderChild` builds argv and envp itself, walks `environ` to add the test's settings, opens an error pipe with `pipe2` and `O_CLOEXEC`, forks, resets SIGINT, SIGTERM and SIGHUP and the signal mask in the child, and execs the render with stderr on the pipe. Reading is done with raw `read` and an EINTR loop. It works, but `pipe2` is not available everywhere, and the class carries a lot of code only to learn the child's pid and its error text. The tests then use `waitFor` on "paused after 2 blocks" and call `kill` and `finish` themselves.

I am replacing it with `popen` of a shell command: `exec env TMPDIR='…' VORLAN3_RENDER_TEST_PAUSE=2` followed by the render and its quoted arguments, with `2>&1 >/dev/null` so that stderr reaches the pipe and stdout is discarded. Because the shell uses `exec`, the process that `pclose` waits for is the render itself. So the status it returns can be checked with `WIFSIGNALED` and `WTERMSIG` exactly as before. `popen` does not give me a pid, so the render has to say who it is. The stop point's pause line now ends with ", process " and the id from `CoreXutl::getpi()`. The new class reads lines until it finds "paused after 2 blocks, process " and parses the number after it. That is simpler than wiring up my own pipe and fork, and it keeps the test seam as the only timing mechanism.

Signal dispositions need care. A runner that ignores SIGINT or SIGHUP would pass SIG_IGN through exec, and then the render would not die from the signal it is sent. So around the `popen` call I set the three signals to SIG_DFL and restore the saved handlers right after. If `popen` fails, or the pause line never appears, `pid` stays -1 and `ASSERT_GT(render.pid, 0)` reports the collected errors. The destructor calls `end(SIGKILL)` only while the pipe is open. `end` skips the `kill` when no pid is known, reads to EOF and closes, so no render is left running.

The stop test itself gets tighter. Instead of a boolean "cleaned", each row states its expected leftovers: private folders in the temporary directory plus files named `out.wav.` in the output's folder. Terminate, hang-up and interrupt must leave none and print "not written". A kill must leave two: its folder and the partial output file. Because a killed render leaves that file behind, I remove the `out.wav.` files after each row so later rows start clean. The arguments become one quoted string, which the final clean-up render can reuse directly through `runRender`.

On refusals, I fold the non-program files (plain text, empty, a WAV, and an XML whose root is not PROGRAM) into the existing refusal table. Each expects its first error line to contain the file name followed by ": did not load". Every row now also asserts that the output does not exist. The one positive case from the old separate test, the demo played as a program file, moves into `RendersTheDemo`, where it checks status 0 and a sample count equal to the input's.

The tests should pin down four things. The signalled render dies by that exact signal. The old output is untouched. Cleanup happens for catchable signals and not for SIGKILL. The next render removes the stale folder and writes a complete output. The render's stderr format now includes the pid, so anything else that matches the pause line may need a look.